Under the one-pixel clip used by the capture tool and benchmark, the shader pass-over still issues one full draw per band, each landing on the same pixel. Any drawing limited to several areas should cost a single draw under that clip. Sparse pictures already do this.

Right now drawSparsePicture has its own loop. It opens a DrawWithin per part, shifted by dx and dy, and draws into each non-empty part. It skips the loop entirely when drawingClipped() is true. drawPassOver follows the same pattern through a flush lambda but has no clip check. Under the 1x1 scissor every band passes any() and draws the shaded picture again onto the one pixel, which is wasted work. I am putting the per-area loop into one shared function next to DrawWithin, with an optional offset. After the first real draw it checks clippedNow and returns, so every caller gets the single draw for free. Adding another drawingClipped() test in drawPassOver would only copy the duplication.

drawPassOver now has to collect its bands before drawing instead of flushing them as it goes. I will store them in a fixed table of 64, still joining neighbouring bands that share a span. When the table is full, the last entry grows to the bounding rectangle, which I am also reusing for the area table. Tests should check three things: one draw under the clip, pixels matching a single unlimited draw without it, and the sparse-picture offset still applying.